The EEPROM transfer entry point still takes the chip type and direction as text. Callers pass "16" and "r"/"w". Any string other than "r"/"R" silently becomes a write-and-verify, and an unparseable chip type only shows up at run time as a failed transfer. The wanted API takes a known chip description and an explicit read-or-write choice, so that these mistakes are caught at compile time.

Today transferEeprom turns the chip type string into a number with chipTypeCode. That function stops at the first non-digit and caps runaway values. The number goes to eepromGeometry, and the transfer returns kTransferFailed if no geometry matches. Direction counts as a read only when it is exactly one character, 'r' or 'R'. Anything else, even "x", writes and then verifies, and a test currently checks that behaviour. Every caller I know of passes the literal "16" with 0 as select. I plan to have the method take a const EepromGeometry reference and a two-value TransferDirection enum. That moves the lookup out of the transfer, so the geometry-missing failure path disappears. A helper, pagerEeprom(), resolves the pager's chip once from kPagerEepromType.

I prefer this to keeping strings and validating them more strictly. A typed argument cannot be wrong at run time, and the geometry-missing failure no longer has to be handled inside the transfer. chipTypeCode can then go away. I need to update readPager and the tests that call transferEeprom. The test "x" case should be dropped, since it pinned the stringly behaviour. The tests should still show that Read returns kReadOk with the box's bytes, and that Write returns kVerifyOk after 64 write blocks and 64 read-back blocks.